Array arguments must stay alive, and unresizable, until a call ends. Today each array destination carries its own reference to do this. Destinations should be plain views instead, with the converter keeping every converted argument alive. Plain ints should be read one shared way.

Today Converter::run returns true as soon as a conversion succeeds and records nothing. Array arguments stay alive only because their destination type pairs a reference with the view. I want convert to write straight into MatrixF32 and the other views. Then the Converter has to hold the object itself: on success, run stores PyRef::borrow(slots_[i]) in refs_[i]. Doing this for every successful slot, not only arrays, keeps run uniform, and an extra reference on a scalar costs little. A failed conversion leaves refs_ untouched and still raises the name type error.

unsigned_of reads compact non-negative ints inline. That logic moves into a shared compact_count, which the Count rule's accepted_count also uses, so both paths read ints identically. Negative and non-compact values still go through PyLong_AsUnsignedLongLong. A test should check that a converted array cannot be resized during the call and is not freed early. It should also check that large and negative ints behave as before.